The simulated application cannot be turned into landscape. The status bar, the screen's bounds and the application frame always stay upright, and reset does not return the device to its starting state. Scripts that exercise the share screens in landscape or on a tablet need the interface orientation to be settable, and each run needs to start from upright portrait again.

Today Application only knows the status bar's style and whether it is hidden. statusBarFrame takes Screen::main().size().width, so once Screen::size() swaps width and height for landscape, the status bar follows without further work. What is missing is a place to hold the interface's orientation. I'll keep it on Application as m_statusBarOrientation, the way iOS does, and have the setter push it into Screen::main().setInterfaceOrientation. The setter turns only the status bar and the screen's bounds. Turning the whole interface, windows and controllers, is a separate rotation step. Still, every window has to call setNeedsLayoutBelow, because its bounds depend on the screen. Unknown means nothing and is ignored. Setting the orientation the application already has is also ignored, so no layout is forced.

reset() has to put the orientation back to Portrait, both in the application and on the screen. It also resets Device::current(), so a script's device orientation doesn't leak into the next run. Tests should check that the status bar frame and applicationFrame follow the swapped width in landscape, that Unknown is ignored, and that reset returns everything to portrait.